A probe outcome today records only what was measured. It cannot say whether a round trip was timed by the kernel or by the program reading the clock, or whether a timeout or send failure was caused by this machine dropping packets. Callers and tests need to tell these cases apart, while outcomes that report the same result still compare equal.

ProbeOutcome now holds a status, a round trip in microseconds, and for Unreachable the ICMP type, code and reporter. Its equality is defaulted, so every field counts. The engine is moving to kernel timestamps on sends and arrivals, and to paced sends limited by in-flight caps. So I want the outcome to record how it was measured. For a round trip, that means whether each end carried a kernel stamp. For Timeout or SendFailed, it means whether the loss happened locally: a full send queue, or a receive-buffer overflow while the request was out.

I add three bools, kernelSendTime, kernelReceiveTime and droppedHere, all defaulting to false. If I extended the defaulted operator== to cover them, existing comparisons against values from RoundTripOf and similar factories would break on provenance alone. So I write operator== by hand over the five result fields and leave the new flags out. The tests should check that loopback and bridged round trips report both stamps, and that a local overflow shows up as SendFailed with droppedHere set.